The "Particle" factory registration in the engine's class-registration routine is a single line that runs past the line width the rest of the code keeps to. It should be wrapped so the file reads consistently with neighbouring code. Behaviour must stay exactly as it is now.

In RegisterEngineClasses, every factory is registered with one RegisterSharedFactory or RegisterFactory call per line. The "Particle" entry builds a ResourceParticle::_Factory from std::move(particleManager), and that nested make_shared pushes it past the width limit. Other long lines are probably getting the same treatment in this pass, such as the combined textureWidth/textureHeight declaration in ParticleDevice::PlaceFrame. I am only touching formatting here. The call, the "Particle" key, the argument and the order of registration all stay the same.

One option is to move the factory into a local variable before registering it, but that brings in a new name and makes this entry look different from its neighbours. Breaking after the key and aligning the second argument under the opening parenthesis keeps the call recognisably the same and matches how a formatter would wrap it. No test is needed beyond the existing build and registration checks, which should pass unchanged.